The string comparison at the heart of the match finder's tree insertion is on the hot path of compression. Deciding which string is larger, and which candidate is the best match, costs more dependent work than it needs to. Make it cheaper while keeping the chosen matches and the tree order exactly the same.

On a mismatch, agreementSide currently finds the lowest set bit of the XOR x, rounds it down to a byte boundary, and shifts and masks both words to compare that one byte. So deciding larger waits on the bit scan and then on two variable shifts. I can instead byte-swap wa and wb and compare the whole words. Because the lower address holds the more significant byte in string order, the first differing byte decides the comparison, and later bytes cannot change it. The comparison then no longer depends on lowestSetBit, which is only needed for the returned length. The 32-bit byteSwap path must cast to uint32_t. The comparison also relies on Word being unsigned, which I should check.

insertFromRoot can drop its i >= kMinMatch test too, if best starts at (kMinMatch << 12) - 1. Any shorter match then scores at most that value and never replaces it. Tests should check larger against a plain byte compare for a difference at every byte of a word, including 0x80 versus 0x7F. They should also cover fully equal strings, matches just under kMinMatch, and the bestLength = 0 case.